The game runner's core (kernel, command dispatcher, global timer task) still lives in process-wide globals, and the game data is filed only in the process-wide context. Each engine's state should own these and file them in the context it is handed, ending them cleanly and in order.

Today GameRunner::CreateCore calls CreateCoreGlobals, which builds the kernel, dispatcher and timer into global owners and points the process context at them, then registers DestroyCoreGlobals at the end of kCore. The game data goes through SetGameData, which always writes into ProcessContext(). So an engine whose state has its own context never sees its core or game data there, and teardown goes through the global owners rather than the state. I want the state to own these pieces like the other parts it already provides.

I will give the state the three core objects at kCore, each filed into a LauncherContext field. Since the newest ends first, I provide the timer, then the dispatcher, then an at-end step that deletes pending objects, and the kernel last. The clock reset moves into a shared helper so that CreateCoreGlobals keeps working. The FrameLoop right after reads e.context.kernel, so the kernel must already be filed there. For the game data I split SetGameData into a version that takes the context explicitly. I still need to check that Provide accepts a filer taking (context, pointer), and that passing null takes out both the data and its texts. A test should check that after CreateCore the state's context has the kernel, dispatcher, timer and game data, that the clocks are reset, and that the kernel ends before the pending objects are deleted.